The custom dictionary tracks unsaved edits in seven separately named lists, one per kind and direction, so every add and remove path needs its own branch for each kind. Edit tracking should be uniform across kinds, with pair replacements still kept, and emptying the dictionary should be possible without also reading the file.

Today `Edits` holds separate vectors for added and removed words, exclusions and pair words, plus `addedPairReplacements`. `RecordAdd` switches on the kind, and each case erases the word from the matching removed list and appends it to the matching added list. `KindIndex` already maps a `Kind` to an index. So I can hold `added` and `removed` as three-element arrays indexed by it and collapse those switches into one path. Replacements exist only for added pairs, so they stay in one `addedReplacements` vector kept parallel to the pair slot of `added`. Any removal from that slot must remove the replacement at the same position, or the two lists drift apart. The header needs `<array>`, which I still need to check.

`Load` currently begins by calling `Clear` and setting `loaded_`, `modified_` and `loadFailed_`. I am moving that into `ResetToEmpty` so other paths can probably start fresh without reading the file. `Clear` assigning `edits_ = {}` still empties the new arrays. Tests should add, remove and re-add each kind and check that the saved file merges correctly. For pairs, they should check that every replacement stays attached to its word after removals.